The debris particle clock and the frame clock's demo-mode time each wrap at their own hard-coded 4096-second period. If one of them changes, the two shader clocks drift apart. They should share one wrap period, defined in one place, so they can't diverge.

DebrisSystem::advanceClock keeps ptime_ by taking the fmod of ptime_ plus dt against a file-local kClockWrap of 4096.0. The comment next to it explains that the wrap keeps the value precise as a float uniform. FrameClock::advance does the same thing on the demo-clock path, but with a bare 4096.0 literal. Both values exist for the same reason: float precision in shaders over long installation runs. Nothing ties the two together, so a future edit to one would quietly leave the other behind.

I'll add an inline constexpr, kClockWrapSeconds, to the ffglqs frame clock header, with a comment saying why 4096 seconds. Both call sites will use it, and the local kClockWrap goes away. The debris file then includes framework/frame_clock.h and refers to the constant by its ffglqs qualification, because it lives in fxbase. I'm leaving kSeedPeriod and kSeedStep as they are, since they aren't a shared concept. Behaviour doesn't change, because the value stays 4096.0. A test should check that advanceClock wraps ptime_ at kClockWrapSeconds, and that demo-clock time wraps at the same point.